When a GDB packet fails its checksum, the warning logs the packet's leading token exactly as the peer sent it. That token can hold any bytes, including control characters, which then land raw in the log. The token should appear in printable form, so that log lines stay readable and cannot be broken up by what the peer sends.

Today `verifyChecksum` passes `packetToken(in.data + 1).c_str()` straight into the `%s` of the "Bad checksum on packet" warning. The token comes from the remote peer's text. A packet whose checksum is wrong is already suspect, so its bytes may be anything: control codes, escape sequences, or non-UTF-8. Today all of those reach the log file unchanged. Elsewhere in the project, user- and driver-supplied text is being routed through `echoText`. Here there is already a `toPrintable(data, size)` helper that fits, and it takes an explicit length. Using it means an embedded NUL would not cut the logged token short, which the `%s` route would do.

So I keep the token in a local `std::string` and pass `token.data()` and `token.size()` to `toPrintable`. This keeps the temporary's lifetime clear, and I add a comment saying the token is peer text. A test should feed a packet with a bad checksum whose token contains control and high bytes, then check that the logged warning shows them escaped rather than raw.